URL credentials and signatures reach Python only where a call site remembers to run the redaction, and that happens unevenly. Some exception texts slip through unredacted. Every exception message the native module produces should leave without a URL's password or signature, whoever built it. Log records should likewise be redacted wherever they were queued.

Today the aliases code calls zelk_url::redact_credentials by hand twice. locate_declaration does it on the storage refusal before py::raise, and raise_unplaced does it on the alias text before formatting. The errors code and timeout_error each do their own redaction too. Any new raise that forgets the call lets the secret through, and the guard's SystemError path never redacts at all. The fix is to redact at the single place a message becomes a Python str, which is py::exception_text, used by raise, raise_fmt, raise_format and new_exception. Call sites then pass their text unchanged. So here I drop the redact include and the local `shown` copy, and hand `text` and `location.error().to_string()` straight to the raise helpers.

For logs, the same idea moves redaction out of packet_from_event and into the drain, so records queued by any route get it. A record that cannot be redacted loses its text.

Tests should raise from an unplaced alias or a locate refusal whose text carries a user:password URL or a signed query, and check that the Python message has them masked.